The code that snapshots a review row's reviewed values into its "as loaded" fields is written out field by field in four places: name and address loading, and after names or addresses are sent. This invites drift when fields change. One shared, consistent way to do it is wanted.

Today nameRowFor copies aFirst, aLast, aNick, aMiddle, isCompany and aCo into their o-counterparts by hand, and addrsForContact does the same for the six address parts. namesSent and addressesSent repeat the same copies after a successful send. Four hand-written copies of one rule mean that adding a field to NameReviewRow or AddressReviewRow needs every site found, and a missed one quietly leaves a stale loaded value. That would make a row look edited, or look unedited, when it isn't.

I am putting a small member function on each row struct, next to the fields it touches, and calling it from all four sites. A free helper in the controller would keep the rule away from the fields. The ordering in the send handlers must stay the same: the snapshot first, then the portrait handling and the delta reset, which stay in the handlers. A test should check that after loading, and after an accepted send, every o-field equals its a-field, isCompany included, and that the row no longer reads as changed.